The Linkora session is a bare struct that exposes its internals. Link flags, transports, the discovery object, the polls object and the telemetry record are all public. Every caller has to raise the right link flag after discovery and pick the right poll for the link, and the benchmark and the session tests each repeat that logic. Make the session the only thing that decides the link kind and writes the record. Callers should just discover, poll and read the results, so they cannot leave the link state inconsistent.

Today LinkoraSession holds a public LinkState with separate booleans: LegacyUsbConnected, VaruUsbConnected, BluetoothConnected and BluetoothAllowed. Callers run Discover.DiscoverLinkora() and then set the matching flag themselves. They choose Polls.PollVaruUsb() or Polls.PollLegacyUsb() by hand and read Telemetry directly. The Varu benchmark does exactly this: it assigns VaruUsbConnected from the discovery result and calls PollVaruUsb in its loop. The test helper sets both USB flags from the result. Nothing stops a caller from forgetting a flag or raising two at once.

I am turning the session into a class with private members. It gets Discover(), Poll() and Close(), plus read-only Link() returning a single LinkKind, Telemetry() and Sample(). A single enum rules out contradictory flags in a way that keeping the booleans behind a getter would not. HidLink and SerialLink no longer take the link state, so the session alone owns it. In the benchmark, the flag assignment becomes session.Discover(), the loop calls session.Poll(), and the lost-link check compares Link() against LinkKind::VaruUsb. Because Telemetry() is now a function, DoNotOptimize should take its result. Poll() returns false with no link, and the benchmark can ignore that since the check after the loop catches a lost link.

The clock and notifier headers move to a platform directory, and StderrNotifier moves to cli, so includes here and elsewhere must follow. Tests should pin down three things. After the Varu discovery the link reads VaruUsb. After an unplug and a few polls the link reads None and the record shows disconnected. Discovery after that gives NoBluetooth and then NoDevice.